The program still presents itself under the old "ORB Yazılım" vendor name: on the login window's title and company label, the main window's title, tooltips and status bar, the About box, and in the subject of the support mail that the login screen's mail link opens. The product should carry the "Depo Stok" name instead. The "ORB" prefix should be dropped from the product name, and the contact mail and web addresses should follow the new identity. Users and support staff should see one consistent name everywhere, and mail sent from the program should arrive with the new subject.

Today the login screen builds its caption from caption(), which returns "ORB Yazılım - Vizo Ruva Zaziviz 1.0.4". Its contact panel labels the company "ORB YAZILIM", and mailSubject() yields "ORB Vizo Ruva Zaziviz Programı 1.0.4". TFrm_Ana_Form repeats the vendor name in its window title, in the web-site and about tooltips and in the first status bar panel. AboutBox uses it in its heading, product name and copyright row, and applicationTitle() returns "ORB Depo Stok 1.0.4". The contact web and mail addresses come from the ui::contact* helpers, so the new addresses probably belong there.

I am replacing the literals in place rather than adding a shared constant for the brand. The strings differ in form: mixed case in titles, upper case on the label, and a bare product name in the subject and the About box. A single constant would not cover those cleanly, and the tests pin each exact text anyway. The product name loses its "ORB" prefix wherever it appeared, so "Vizo Ruva Zaziviz Programı" stands alone. In the company screen test, the sample firm code "ORB" is only test data, but I am changing it to another code so the old name does not linger.

The login tests must follow. The window title and the "DEPO STOK" label are checked directly, and the mail link subject is checked decoded. The raw encoded mailto string is hard-coded, so it has to match the new contact address and the subject without "ORB%20". It should keep the percent-encoded ı and the empty body, because that encoding is what the mail program actually receives. The web link check already goes through ui::contactWebAddress(), so it adapts by itself. The main window tests need the same updates for the title, tooltips, status panels, opened URL and About texts.